When a call through the table engine's C interface fails, the till's table layer gets back 0 and an error message, and that is all it gets. To tell a missing file from a damaged table, a file locked by another program, a refused disk write or a bad expression, it would have to parse the message text, and those messages are meant for people and can change wording. The caller needs a stable, numeric kind of failure for the last call, one that is cleared on success exactly as the message is. Only then can the layer retry on a lock, report a damaged file, or stop on disk trouble.

Today every entry point runs inside `guarded`. It clears `g_error`, runs the body, and on a `std::exception` stores `e.what()` (on any other throw a fixed "Unknown engine error") and returns a neutral value. `sx_ErrorText` hands that string back, and that is the only information a caller gets. Inside the engine the failures are already distinguished, since `DbfTable::open` and `parseHeader` throw `CorruptFileError` for damaged headers. The interface throws that information away at the boundary. The table-open lock failure is also a plain `EngineError` right now, so it would look like anything else.

I'll have the engine errors carry a kind, add a `LockedError` for the open-mode lock failure, and expose the kind as an int through a new `sx_ErrorCode`. The numbers are `SDE_ERR_*` defines in sde50.h, tied to `sde::ErrorKind` by static_asserts, so the two lists can't drift apart. A thread_local `g_code` sits beside `g_error`. `guarded` resets both, catches `EngineError` first so it can take `kind()`, and maps any other `std::exception` or unknown throw to `SDE_ERR_OTHER`. The contract I'll write down is that text and code always change together. Calls that cannot fail, such as `sx_Select`, leave both as they were. Mapping message text to codes at the boundary would be the cheaper route, but it is exactly the fragility the caller wants gone.

The header gains an entry point, and the test fixture's hand-maintained `SDE_ENTRY_POINTS` macro would fall out of step with it. I'll move that list into `sde50_entries.inc` as `SDE_ENTRY(name)` lines and include it from the fixture. In this test file I'll add a check that the .inc names match the names found by scanning the header, in the same order. That way a forgotten entry fails a test instead of leaving a null function pointer behind. While I'm refactoring, the duplicate little-endian helpers in the DBF reader and in these tests move to a shared `little_endian.h`. The DBF reader also gets named header offsets, and the header-text reading here becomes a small helper that both export tests use.

The test has to pin down each kind, with at least one case per kind. A missing table and a missing index both give NOT_FOUND. For CORRUPT, I'll write 0xFFFF as the header length so it runs past the end of the file. A dangling query and an index key on an unknown field both give EXPRESSION. Using an alias twice gives OTHER. LOCKED needs a real second process. A forked child opens the file, takes `flock` exclusive non-blocking, reports back over a pipe, and holds the lock until the parent closes the release pipe. Whether `lockOpenMode` actually uses flock still needs a look. The test asserts `held()` so that a silent setup failure can't pass.

IO is the awkward case. I'll set RLIMIT_FSIZE to the table's current size and ignore SIGXFSZ, so the append's write fails with EFBIG the way a full disk would. Both the limit and the old handler are restored in a destructor. If the engine grows the file by another route, such as mapping, the error might not surface as IO, so the expected code there is worth watching.

Before each case the loop checks that `sx_GoTop` succeeds with the code at NONE. After each one it checks for a 0 return, the expected code, and non-empty text. At the end a successful call must clear both the code and the text, and `sx_RecCount` must still be 0, which proves the refused append left no half-written row.